When a run fails after its result table is made, for example through a failed query, a group sum no cell can hold, or a lost data-server link, the window shows an empty frame. The user's previous result should stay on show, with its rows, columns and headings, until a run actually has a result of its own.

Today Crea_Risultato calls Chiudi_Griglia before Apri_MDB3. That moves Rs_Griglia out, sets Numero_Record to 0, clears the filter and hands the recordset to LongWork::Aside to be freed. If the run then ends with an error box, the result before is already gone and nothing can bring it back. The old comment said the new rows are read into the memory the closed copy held. Keeping the old copy therefore costs memory, but a display thrown away on failure is worse. Rather than close it, I set it aside: the window is still emptied and its cells are still counted toward celle_griglia_chiusa for the finishing, but the recordset is kept.

A failed run can then restore it, and Termina_Elaborazione releases it once Ricalcola_Colonne has succeeded, before the finishing returns memory. Setting aside twice must first release any copy already held. Restoring when nothing was set aside must be a no-op. Restoring must also close whatever the failed run left showing. The header comment on Crea_Risultato needs rewording to match.

Tests should check several failure paths: a refresh of a favourite that fails, a sum overflow ending a run, and the other box-ending cases. In each one, Rs_Griglia should be the same pointer as before, with the same Numero_Record, column count and headings. The favourite's layout and levels should still become current.